The main window is getting a choice of game, so that windows can be opened for a game other than ナンバーズ3. The analysis window ignores that choice. Everything it reads comes from ナンバーズ3's history: its contents, its printout, the latest draw number in its range box and the next draw on its ticket box. A window opened for another game would show the wrong draws and would follow the wrong game's updates. Each analysis window should read the history of the game it was opened for, and ナンバーズ3 windows should behave exactly as they do today.

Today AnalysisWindow asks its host directly, through host().snapshot() and host().sharedSnapshot(), every time it needs the history. That happens in five places. printDocument passes the history to MakeAnalysisDocument. load seeds the range box with stats.LatestDrawNo. recompute fixes pendingRange_ and pendingSnapshot_ and hands a shared snapshot to the worker task. followHistory moves the range box and ticket box along and compares the shown snapshot with the new one. compute builds the content synchronously. The host has only ever held ナンバーズ3's history, so each of these calls means "ナンバーズ3" whether the window wants that game or not.

With a game now attached to each child window, the host can hand out a snapshot per game. The child window offers protected snapshot() and sharedSnapshot() that ask the host for the window's own game. I could write host().snapshotOf(game()) at every call site, but that is verbose. It is also easy to leave one call on the old ナンバーズ3 shorthand, and that would mix two games' data silently: the range box showing one game's latest draw while the grid shows another's. Routing every read through the window's own accessors keeps the game in one place. The host's snapshot() shorthand stays for code that has no window, but this class should not touch it any more. Settings that are not tied to a game still come from the host: host().today(), host().optionFlags(), yieldOnce and setEntryFree.

The worker lambda in recompute captures `snapshot = sharedSnapshot()`. The init-capture's initializer is evaluated in the enclosing scope, so it calls the member accessor. Inside the body, the name refers to the captured pointer, as it did before. The comment there still holds: the work keeps the snapshot it started with, because the host replaces snapshots whole. In followHistory, shownSnapshot_ and `now` must both come from the window's game. If they came from different games, SameDraws would never match and the window would recompute on every history change, even when its own game did not change. When the draws are the same, shownSnapshot_ is refreshed from the window's game too. Otherwise a later comparison would quietly fall back to ナンバーズ3.

There are a few edge cases. The host reads another game's history only when a window first asks for it. If the database cannot provide it, the host returns an empty snapshot, so the window has to cope with no draws at all. That means a latest draw number of whatever empty statistics give, a range over an empty history, and NextDrawOn over empty history and results. For a window whose game was never set, the accessors default to ナンバーズ3, so existing behaviour stays the same.

Other windows need the same treatment. ResultListWindow moves to the window accessors in load, followHistory and printDocument. I still have to go through every other child window for direct host().snapshot() or host().sharedSnapshot() calls. The test host also has to implement the per-game calls. It returns the given history for its own game and an empty one for any other, and replaceHistory takes a game so statistics are computed for it.

A test should open an analysis window on the test host with the game left at its default and check that the content and range box match the history given, as before. It should then set a different game before load and check that the window shows no draws rather than ナンバーズ3's. A third case should replace the history while a recompute is running and check that the finished work used the snapshot it started with, and that followHistory then recomputes exactly once for the window's own game.